Under the Fusion style, the first group box painted makes Qt open the frame picture from its resources with a reader that may pick any format. That loads every image-format plugin (GIF, ICO, JPEG with libjpeg) and their memory on every start. The current way around this fills Qt's pixmap cache under a guessed key. It depends on how one Qt version forms that key, and it silently stops working under another. I want group boxes to look as they do now without loading those plugins, whatever the Qt version.

Today `PreloadStylePixmaps` runs at platform start. If the style is Fusion and the resource `fusion_groupbox.png` exists, it reads that file with a PNG-only `QImageReader`. It then inserts the pixmap into `QPixmapCache` under a key it rebuilds by hand. That key is "qt_pixmap", then the absolute path, then the modification time, the size and a zero, each encoded byte by byte with the low hex digit first by `CacheKeyNumber`. The scheme copies Qt internals. Any change in how `QPixmap::load` forms keys, or in the resource name, makes the preload useless and the plugins load again without any sign. It also costs a PNG decode at startup for a picture that may never be drawn.

A sturdier fix is to not let Fusion load the picture at all. I'll give `GroupBoxPeer` a `QGroupBox` subclass that paints the frame itself under Fusion. It should keep Fusion's offsets: 3 pixels above the frame, plus the title height when the box is checkable or has a title. Then it should clear `SC_GroupBoxFrame` so the style still draws the title. Other styles keep the stock paint path. With that in place, this file loses `PreloadStylePixmaps`, `CacheKeyNumber` and the includes only they used: QApplication, QDateTime, QFileInfo, QPixmapCache and QStyle. The declaration in the header and the call in the QtPlatform constructor go too. `PngPixmap` stays for its other users.

The application icon is the other remaining PNG decode at startup. I'll probably move it to prebuilt premultiplied ARGB pixels so the PNG reader isn't needed at startup either. Tests should check that the custom frame matches a stock `QGroupBox` within a small per-channel tolerance, both with and without a title. They should also check that each icon size up to 128 equals the decoded shipped PNG.